PJ1 size optimization often runs one more round of trials than it needs. It already ends within about a percent of the limit in side, but the search still insists on coming within 1 % in length. PJ1 searches should accept a result within 2 % of the limit and stop there. The end-to-end test for the real shrink has to allow that wider tolerance for PJ1 output.

Today SizeSearch::Next ends the search once the side that fits is one pixel below the smallest too-long side, or once its length reaches m_limit - m_limit / 100. That 1 % threshold is fixed for every output. PJ1 trials come in rounds, so needing to land within 1 % often costs a whole extra round. Yet 2 % in length already keeps the sides within 1 % of the largest that fits. I could special-case PJ1 inside SizeSearch, but it shouldn't know about output kinds. Instead I'll let the caller pass a near-limit share, defaulting to 0.01 so JPEG and existing callers keep their behaviour. I'll store it as an absolute length computed in the constructor. In the same pass I'll retune kPj1LengthPower to 1.95 to match the corpus range.

For tests, the SizeSearch table gains a per-case share. One case checks that 0.981 of the limit ends the search at 2 %, and another that 0.979 keeps it going. In the ProjectorOptimizer real-shrink test, the check that a wider pixel was tried and did not fit must apply to PJ1 only below 98 % of the limit. The threshold for other modes stays at 99 %.